The readable answers from the CLI bury what was asked: a lagna reading starts with the sign index and spells out internal values such as the minute count and the rising sign key. The text answer should open with the sign that was asked for. Internal values should appear only when the user passes --details.

Today ToReadableText walks answer.fields twice. The first pass prints each short field as a "Label: value" line, and the second pass prints each long text under its own label. No field is skipped except by isLongText. So the lagna text begins with the sign index and the Vedic and English names as separate lines, and the rising sign answer shows RisingSignKey and PictureNumber next to the profile. I'll give each field a Readable level and let the answer carry a headline. ToReadableText takes a details flag, prints the headline first, and keeps a field only if it is Line, or if it is Details and details was asked for. Fields marked Headline never print on their own lines, because the headline already says them, so the sign is not repeated. Filtering inside the renderer keeps every field in the JSON output. Dropping fields from the answer would shrink --json as well.

Both loops need the same shown() check, or long fields would slip past the filter. An empty headline must print nothing, so answers without one stay as they are. The callers have to pass the details flag from the command line, and the expected lines in the existing lagna tests change to headlines such as "Lagna: Vrishabha (Taurus)". Tests should pin down that the headline comes first, that detail values are hidden without --details and appear with it, and that JSON keeps all fields.